The simulated phone cannot yet fake an I2C device that fails to acknowledge the bus scan. That leaves the new I2C screen untested against a missing chip. A board profile should be able to name one device, by bus and by address, that a fault makes disappear from the scan answer.

The profile class holds only the settings it already parses, namely the rail fault keys with their fallback to `m_chaveFalhaRail`, plus the command sections. Nothing in it describes an I2C device. Because of that, the diagnostic shell can only return the recorded `i2c -s <bus>` section as it is. I'm adding an `i2c-ausente` setting that takes a bus and an address. The address is stored as raw bytes, exactly as the scan writes it (for example "0x75"), so the shell can drop any answer line that starts with that address and a space. Keeping it as text avoids parsing hex and then formatting it back out.

The bus defaults to -1, so a profile without the setting never matches and the fault does nothing. The loader rejects a bus outside 0 to 7, and anything that isn't exactly two parts. The fault also needs a name in the fault table and a flag in FalhasSimuladas. A test should check three things. With the fault on, only the addressed line disappears. Other buses come back unchanged. A profile without the setting answers normally.